The Windows end-to-end test proves the installed program, run under Wine, switches the board through its buttons. It never checks that a script's command reaches the running Windows program and switches a relay. That path should be covered too, so Windows users' scripting is known to work.

Today installedProgramSwitchesTheBoard starts the installed program in its own Wine prefix. It clicks relay 1 twice, expecting the bytes "1" then "2" on the simulator. It changes duration box 1 and clicks again for "12". Then it moves on to the installer and uninstaller checks. Nothing sends a command the way a script would. On Windows that command probably travels over a named pipe rather than whatever the Linux build uses, so it is a path of its own that is currently untested.

I want one call to the shared command helper, right after the button checks and while the window is still up. It sends "alternar 2" and expects status 0, the byte "3" at the board, and the reply "relé 2 ligado". Reusing the helper keeps the Windows and Linux tests alike. The opening comment must now mention a script's command. The test should pin down the exit status, the byte and the reply text together.